Screen reader users get nothing from the status line at the bottom of the main window. Messages appear there, fade after a few seconds, and a sticky message can come back later, but none of this is announced. A blind user who saves, searches or hits an error never hears the result. Every message that comes up on the status line should be spoken when it appears, and so should a sticky message that returns. The same message shown twice should be spoken twice, and a message that is cleared should read as gone.

Today the message label's text is set in four places. show() calls setText and restarts the fade timer. showSticky() sets the text and stops the timer. clearSticky() clears the label when it still holds the sticky text. tick() puts the sticky text back once the fade ends. None of these tells the accessibility layer anything. A label whose text changes quietly is at best read on demand, and a passing message is gone before anyone asks for it. So the fix is to funnel all four writes through one private setMessage, which sets the text and then sends the events. That way no path can forget to send them.

In setMessage I return early when QAccessible::isActive() is false, so a user without a screen reader pays nothing. When one is active, I send NameChanged first. A reader that fetches the name when it sees the show event then gets the new text. After that I send ObjectShow, or ObjectHide when the text is empty, so a cleared message reads as gone. Both events go to child 0. That relies on a custom interface giving the status line a message child, so the constructor installs StatusLineAccessible. The new messageLabel() accessor is probably there for that interface or for tests. I do not skip the events when the text is unchanged, because a user who repeats an action expects to hear the result again.

Tests should check the following:
- show(), showSticky(), and the sticky text returning after the fade each produce NameChanged followed by ObjectShow on child 0.
- clearSticky() produces ObjectHide.
- Showing the same text twice announces it twice.
- No events are sent while accessibility is inactive.